In the Technical console, typing a command number outside 0–255 (for example 999) still sends a frame. Only the low byte goes out, so the unit receives a different command than the one typed. The console should refuse such a number, show a warning and send nothing. Text that is not a number should keep meaning command 0.

Today ExecuteBtnClick reads the command edit with TextToInt and passes the int straight to CTechConsole::Execute. The frame holds the command in one byte, so a value like 256 or 999 goes out as its low byte, which is another command. Only the write text has a refusal path: ParseWriteText returns ok and an error string. I'll give the command edit the same treatment with a ParseCommandText that returns ok, command and error. The form then shows whichever refusal comes first, followed by "The command was not sent.", and returns before anything reaches the bus.

I need to keep the lenient behaviour the form has now, where non-numeric text becomes command 0. So I trim the text and first check whether it is decimal, meaning an optional sign and at least one digit. If it is not, the result is command 0 and ok. If it is decimal, I reuse ParseDecimal and refuse a failed parse or anything below 0 or above MaxCommand (255). A huge digit string probably fails in ParseDecimal and is refused too.

The error names the trimmed token, for example "Command 999 is out of range (0 to 255)". Tests should pin down several cases: "+255", "-0", " 0 ", "", "x" and "1.5" are accepted, while "-1", "256" and "99999999999" are refused. A form test should check that 999 gives that warning and sends no request.